The step in the page download loop that checks files a previous run left behind is hard to read. Right after a picture's header is read, one dense ternary picks between two dropChangedPicture calls. A long compound condition then decides whether to re-check a page kept beside an unchanged thumbnail. This decision about which leftover files are stale should be easy to follow and reason about on its own. Its behaviour must stay exactly the same, including when it aborts the loop.

Inside runPageDownloadLoop, once the header has been read and the item is an image, the code does two things. If thumbnailMissing is set, it calls dropChangedPicture on picture.pageFile with no companion. Otherwise it calls it on picture.file, passing picture.pageFile as companion unless setup.pictureIsPage. If that call fails, the loop returns false. Next, when the thumbnail was present, the picture is not the page, pageAddress is non-empty, and pageFile exists, it calls checkKeptPage. A failure there also returns false. All of this is spread over one nested ternary and one long negated conjunction, which makes the branches hard to see.

I'll move this into a helper placed just after checkKeptPage. It returns a bool, and the loop's call site shrinks to a single check. Inside the helper, early returns replace the ternary. The thumbnail-missing case returns the dropChangedPicture result directly. The normal case returns false on failure. When the extra page check does not apply, the helper returns true. Otherwise it returns the result of checkKeptPage. I'm keeping the order and the short-circuiting as they are. Putting the logic in a separate function rather than just reformatting it in place also gives the stale-file decision a name and a comment.

The helper needs the client for checkKeptPage, the setup for pictureIsPage and headerTimeoutSeconds, the picture, declaredLength, and pageOfTotal. No other code should need to change. A test should cover three cases. With a missing thumbnail, only the page file is dropped, and checkKeptPage is never called. With a present thumbnail and a separate existing page, that page is still re-checked. When pictureIsPage is set or pageAddress is empty, no extra header request is made.